Hosts that load the evaluator library (a JVM, MATLAB, R, Python) lack several things they need. A problem can only be picked by its numeric index, not by name. The header does not give the version it was built with. An exception thrown inside the library can cross the C boundary and end the host. Nothing documents reentrancy, the kept helper threads, fork or unloading, and there is no way to stop those threads. The old unchecked functions should warn at compile time and name their replacement. Existing callers must keep building and working.

Today the header's status codes are an anonymous enum, and the checked calls return plain `int`. `objeval_status_message` takes an `int`. The only way to choose a problem is `objeval_problem_at` with an index or the `OBJEVAL_DOORCOST`/`OBJEVAL_QUADOBJ` constants. The header gives no version at compile time, only `objeval_version()` at run time. In the implementation, `objeval_evaluate` calls `p.batch` directly, and the strided path calls `objeval::evaluate_strided` directly. If either throws, say a thread fails to start or an allocation fails, the exception unwinds through an `extern "C"` function into a JVM or MATLAB, and that ends the host process. The header also says nothing about how batches use threads, though a host embedding us needs to know.

For exceptions, I wrap the batch work in a small `objeval::firewall` helper. It runs a callable returning `objeval_status`, catches everything including non-`std::exception` throws, and maps them to a new `OBJEVAL_INTERNAL_ERROR`. The alternative the code suggests is marking the entry points `noexcept`, but that only turns the crash into `std::terminate`, so a status is better. The argument checks stay outside the wrapper because they cannot throw. I also leave the single-point path `p.one(points)` unwrapped, since it probably cannot throw; I should confirm that. The comment must admit that on this error the values may be partly written, because a batch can fail midway.

Giving the enum a name, `objeval_status`, and returning it lets bindings and C++ callers see the type. In C on the usual ABIs an enum is passed like an int, so existing callers that store the result in an `int` keep working. `objeval_status_message` then takes `objeval_status`. Unknown values such as 99 or -1 must still map to one shared message, so the message table has to gain words for the new status.

For name lookup, `objeval_problem_find` compares names exactly, case and trailing spaces included, and a NULL name simply gives no match. Its failure value, `OBJEVAL_NO_PROBLEM`, is `(size_t)-1`. That is never below `problem_count`, so passing it straight on to a checked call already yields `OBJEVAL_NO_SUCH_PROBLEM`, and the header can promise that. The header also includes a generated `objeval/version.h` for the major, minor and patch macros. I note that `objeval_version()` reports the loaded library, which may differ from those macros.

The old unchecked functions get an `OBJEVAL_DEPRECATED` attribute whose message names the checked call that replaces each one. The macro is guarded by `#ifndef`, so a caller or our own test can define it empty to silence the warnings. The threading notes document what the worker pool is meant to do: reentrancy, helpers started at the first multi-thread batch and kept, signals blocked, pinning that `OBJEVAL_PIN_THREADS=0` turns off, fork behaviour, no unloading, and a new `objeval_release_threads()`. I still need to check each of those claims against the worker pool before the comment states it. The installed-consumer example should move to `objeval_problem_find`, the checked call and the version macros, so that it builds without deprecation warnings.

Tests should pin down several things. Exact names resolve, and near-misses and NULL return `OBJEVAL_NO_PROBLEM`. Evaluating with a failed lookup gives `OBJEVAL_NO_SUCH_PROBLEM`. The firewall turns both a `std::runtime_error` and a thrown `int` into `OBJEVAL_INTERNAL_ERROR` and passes `OBJEVAL_OK` through. The status messages now number six distinct strings. The version macros join to the expected version string.